The main menu has no Undo or Redo, so mistaken edits in a document can't be reversed. Its only save command is "Save as...", which sits on the plain Save shortcut and so always asks for a file name. Users want Undo/Redo in the Edit menu that follow the hosted document and show what they will undo. They also want a real Save that writes to the document's own file without asking.

Today the menu class holds open, save-as and close actions, and the Save shortcut is tied to save-as. There is no undo or redo. Edits now go through an undo stack owned by the document's edit object, so the menu needs something that follows whichever document is hosted. I'll add a QUndoGroup member rather than wiring actions to one stack directly. The group's own undo and redo actions already track the active stack, including their enabled state and their "Undo Set LED" style text. When no document is hosted they disable themselves. A separate history-action setup step fills undoAction and redoAction, and they go at the top of the Edit menu. Exactly how the group is told the active stack when the document changes probably still needs a look in the window code.

Save gets its own action with the Save shortcut and the save icon, and save-as moves to the SaveAs shortcut. The window's saveDocument slot must exist. A test should check three things. Save with a known file path opens no dialog and clears the modified mark. Undo after that marks the document modified again, and redo clears it. Both actions disable once the current document is set to null.